The health module's user-visible strings are translated under a different context in every dialog and page: the main window, the basic-info page, the growth comparison dialog, the search dialog and the immunisation table. The same words, such as 年龄 or 用户名:, turn up as separate entries for each class. A translator has to translate them again and again, and one class can drift from another. All health UI text should share one translation context. Then a single catalogue entry covers each phrase everywhere, and the Chinese source text stays the same.

Today GrowthComparisonDialog calls its own tr() for the analyse button, the window title, the name and age labels, the colour legend, and the "请选择用户" message that goes through DialogService. Because tr() is declared by the class's own Q_OBJECT macro rather than inherited from QDialog, each string is filed under the GrowthComparisonDialog context. The same happens in CHealthDlg, CJIBEN, MeasurementSearchDialog and ImmunisationScheduleDialog. So lupdate produces one block per class. Shared labels like "年龄:" and "用户名:" become separate entries in CJIBEN and MeasurementSearchDialog.

I want one context for the whole health module, so I route every call through HealthTr::tr() and include the HealthTr header. The other way would be to keep per-class tr() and rely on identical-text deduplication in the translation tool. That still leaves one entry per context, which is exactly the duplication I want gone. QCoreApplication::translate with a literal context at every call site would also work, but then the context name is repeated in every file and is easy to mistype. A single helper keeps it in one place. I leave the source strings byte-for-byte unchanged. " 年龄", with its leading space, is therefore still a different key from "年龄" in the immunisation header. I keep it that way so the layout spacing is not altered here.

The same swap has to happen across every health UI file, including the CJIBEN rows further down. Existing .ts files probably need regenerating, because entries under the old class contexts will become obsolete. A test should install a translator that supplies entries only under the shared context. It should then check that this dialog's title and the button text come out translated. Without a translator, the title should still read "对比分析".